The UI code and the task code around it are formatted inconsistently. Some declarations wrap early while others run long, binary operators trail some lines and lead others, and nested ternaries such as the default-button choice in QtUi::Ask are hard to read. We want these sources brought into one consistent formatter style, so reviews show only real changes and reruns of the formatter leave the code untouched. Behaviour must not change at all.

Right now QtUi::Ask and QtUi::AskYesNo wrap their parameter lists earlier than the line limit needs. The default-button selection in Ask is a nested ternary that is squeezed so that the final `cancel` sits far to the right under `no`. Other files disagree in the same ways: some operators trail the line and some lead it, empty constructor bodies are written out over two lines, and one-statement functions and case labels are sometimes expanded. I'm going to run the formatter over these files and keep whatever it produces, rather than hand-tweaking selected spots, because hand edits would drift again. So in this file the two signatures get rejoined where they fit, and the ternary becomes one branch per line with aligned conditions. The same pass rewraps TSetupUi's overrides, the private Ask declaration, TTaskRun and TdmTask, and tidies the comment alignment in TChoiceArgs.

This is a pure whitespace and layout change. The logic stays the same: the Yes, No and Cancel default, the escape-button choice and the return values. A useful check is that the project still builds, that a second formatter run produces nothing new, and that comparing the files while ignoring whitespace shows no differences.